The selection outline is drawn in the pixels of the view it was computed for. After a zoom, a pan or a resize, it stays where it was and no longer lines up with the selected region until a new outline finishes in the background. It should follow the current view, moved and scaled to fit, so it always sits around what is selected.

Today the background job in request builds a path in pixel coordinates of the view described by the Request's frameOfColumn and binOfRow, then stores it under the lock. paint just fetches it with getPath and strokes it as is. Nothing records which view the path belongs to, so once the focus or the component size changes, the old path is drawn in the wrong place until the next outline arrives. I want to store, with the path, the focus rect it was found for (a new focus field on Request) and the width and height it was found at. paint then takes the current focus, width and height. I copy the path under the lock and map it pixel → image fraction → new pixel, separately per axis. The scale is oldSize/oldPixels·newPixels/newSize. The offset is the difference of the old and new left or top edges (centre minus half size), divided by the new size and multiplied by the new pixels. That is an affine scale plus translate, so applyTransform is enough, and the dash code that follows still sees straight runs.

Edge cases: if any stored or current pixel dimension is zero or less, or the path is empty, I return and draw nothing, which avoids dividing by a zero pixel count. The header needs the FocusArea include, the new members and the new paint signature. Callers have to fill Request::focus and pass the current view, which probably means the spectrogram view still needs a look. A test should check that the outline still surrounds the selected note in a window snapshot. A capture of the whole window after selecting helps for that.